Callers of the SIP stack cannot check whether a call id, or a call id and dialog id pair, still refers to a live call or dialog. They have to act on stale ids and then sort out the failures. I want a lightweight lookup that answers "ok" or "not found" without changing any state.

SipStack keeps its calls in impl_->calls, keyed by cid, and each call holds a list of dialogs, each with its own did. CallTerminate and CallFindByReplaces take the recursive mutex and look up calls. Nothing lets a caller simply ask whether a given cid/did pair still exists. I'm adding a query that takes the same lock, finds the call by cid, and returns kSipNotFound if the call is missing. A did of zero or less means "call only", which mirrors how callers pass -1 when they have no dialog yet. Otherwise I scan the call's dialogs for a matching did. A linear scan is fine because a call probably has few dialogs.

The header comment needs to state this contract. The test should pin three cases: a valid pair returns kSipOk, an unknown did on a valid call returns kSipNotFound, and an unknown cid with did -1 returns kSipNotFound.